Two problems affect user presets that are shared by several plugin instances or processes.

First, renaming from the toolbar after another instance or process has renamed the bank, sub-bank or preset quietly creates a new copy under the old names and reports success. A refused rename should change nothing: no new entries, no writes, and the instance keeps the names it shows.

Second, a Save To > New bank, sub-bank or preset, or a Save into a bank that does not exist yet, can leave an empty or half-made entry if the process dies mid-save. The store must hold either the complete new preset with its sound, or nothing new.

Today `renameUserPreset` swaps the typed name into the location and calls `saveAt` with `SaveScope::UserBanksOnly`. That scope only keeps the save out of non-user banks. `saveProgramToStore` looks entries up by the loaded names and creates whatever it cannot find. So once another instance or process has renamed the bank, sub-bank or preset, the loaded names no longer match anything, and the rename rebuilds the old path with a fresh bank, sub-bank or preset. It then answers Saved. Names are the only thing that identifies an entry across processes, so the rename cannot recover by following the entry some other way. It should refuse.

I plan to add a third scope, `ExistingUserPreset`, for the rename. It implies user banks only and also forbids making anything. When a lookup by loaded name fails, `saveProgramToStore` returns a new code, `kEntryGone`, before it touches the store. The existing fallback in `renameUserPreset` already restores the names the toolbar showed whenever the result is not zero, so the instance keeps its names. I considered a pre-check in the rename before saving, but the lookup inside the save runs under the store lock. Checking there avoids a window between the check and the write.

The second problem is ordering. A new preset is created as an empty entry and its text is written afterwards. `createSubBank` is worse: it adds the sub-bank folder, then separately calls `createPreset`. A kill between those steps leaves an empty sub-bank, or a preset with no text. I will let the create calls take a writer for the new preset's text, and have the tree pass it down to `addPreset` and `addSubBank`. That writer needs the names the entries actually took after `uniqueStoreName`. `createSubBank` will build the sub-bank with its first preset already inside it, so the folder joins the store whole. The session supplies the writer by calling `writePresetText` with the program and cables. `createBank` also needs a look to make sure it threads the writer through in the same way.

The test file needs a fix to `install`. It must reset the old `ScopedRegistry` before building the new one. Since each one restores the registry it found, destroying the old one after the new one exists would probably undo the new installation. Both new tests call `install` repeatedly in loops, so this matters.

For the rename, I want a test per level (bank, sub-bank, preset) and per source of the rename (a second instance, and a forked process told through a pipe when to act). After the other party renames, my instance's rename of the preset must answer NotSaved. The store's entries must be unchanged, and `getPresetNames` must be unchanged.

For the interrupted saves, I will cover each of the four kinds. Each run happens in a forked child with durable writes off. A first unkilled run counts the write, flush and rename steps and confirms that exactly one preset appears, holding WIDTH_OSC2 at 0.625. Then I kill the child at each flush and rename step, and at writes in strides that are wider under ASan to keep the run time bearable, always including the last write. After every kill, reopening the store must list either the old set or the full new set. No preset may have empty text, and no leftover file may start with '~' or a digit, which is where I expect temporary files to show.